The KORIMU window speaks only Japanese, and the usage text says so. Someone who cannot read Japanese can't find their way through the menus, buttons and group titles. I want the window to also speak English. The language should be choosable from the command line for a single start, with `--lang ja` or `--lang en`, and also from the window's own View > Language menu. The window should remember the last choice and start in Japanese the first time. A wrong or missing language code should be refused with a message that says why. The headless commands should stay English as they are now.

Today parseArguments knows the play and diagnostic switches, the headless modes and the render options. It has nothing for the language, and usageText says flatly that the interface is Japanese. The window's captions come straight from UTF-8 literals, and the menu captions come from menuCaption, so there is no point where a language can come in. The window-side work is to route captions through QCoreApplication::translate, add a Language menu, and keep the choice in WindowMemory as a Language key in KORIMU.INI. That leaves the command line with one job: take a per-start override without touching the saved choice.

I'll give CommandLine an optional language. An empty optional means "use what the window remembers". A present one means the user chose it for this start. The argument goes through languageOfCode and accepts exactly "ja" or "en". So "EN", "english" and an empty string all come back empty, and I turn that into a usage error that quotes the value and says to use ja or en. A trailing `--lang` with nothing after it also gets its own message.

The check against the modes has to run after the loop, because `--check` or `--render` can come before or after `--lang`. If I checked inside the loop, only one order would be caught. The window itself and `--screenshot` both draw the window, so both accept `--lang`. kCheck and kRender, which --render and --csv both use, print English and draw text as written, so for those I refuse `--lang` with a message saying so. The usage text gains a line for the option and notes that without it the window uses the last choice, Japanese at first.

Tests should pin down several things. No `--lang` means an empty language. `--lang en` gives English. `--lang ja` works together with `--screenshot`. Each refused form, including `--lang` on either side of a headless command, yields kUsageError with its message.